In the settings window, the standard appointment length is stored in only three characters of PEMRO:HEURE, yet any text can be typed and saved, so a length the appointment book cannot use reaches the settings silently. Likewise, a weekday's send-day offset keeps only two characters, but more can be typed and the extra is lost without notice. The salon should be stopped at "Fin" with a clear message when the length is not a whole number of minutes in the allowed range, the window keeping what was typed and nothing being stored. Typing in the offset box should also stop at the width that is stored.

Today valeur_heure simply takes the first three characters of the length text and pads them. Nothing checks that the text is a number, or that it is at least 1 and no more than temps_rv::k_duree_max. valeur_decalage and valeur_param_sms cut to 2 and 11 characters through bare literals. I want named widths, k_largeur_duree, k_largeur_decalage and k_largeur_minutes, so the header records what each stored field keeps and the input widgets can be held to the same numbers. For the length I add refus_duree. It trims the blanks, requires one to three digits, and checks the range against temps_rv::k_duree_max. It returns either nothing or the message to show. pemoutils::fin calls it before saving, and only when the hours record was read, so the window stays open with the typed text. I check at "Fin" rather than clamping, because a silent clamp would store a value the salon never chose.

longueur_modele goes away. The template box's cut-to-fit logic moves to a shared input-limit helper, and the character count now comes from texte::longueur_stockee, which I should confirm counts line breaks as two characters the way the old function did. The offset dialog becomes a real QInputDialog whose field is limited to two characters. Tests should pin down that typing "-10" leaves "-1", that lengths of 1 and 800 are stored, and that 0, 801, non-numbers and blank input are refused with nothing written.